The content manifest does not cover the assets used by level props and explosions. The prop meshes placed by the level's Generic rows, the explosion sphere mesh, its shaders and the particle textures are not listed anywhere the content checks can reach. A broken or missing asset of these kinds therefore goes unnoticed until the game runs. The manifest should name all of them, and the content tests should confirm that each prop stands on its base and can be hit from above.

The manifest currently lists shipped shader programs as pairs of names (vehicle_full, weapon_full, gbfont and others), a set of fixed UI images, stats images and soldier clips. It has no entries for props or explosions. I'll add the sphere and explosion programs to ShippedPrograms. The sphere gets an empty second field, which probably means only the first stage ships. I'll add the four particle PNGs to FixedImages. PropModels will list the four prop meshes, crate, wall, rock and tree, which the level's Generic rows place. ExplosionSphereModel will name the sphere mesh as a single constant, since there is only one. I'm keeping props out of FixedImages and keeping the sphere out of the prop list so that each check can apply its own expectations.

The new content test walks PropModels. For each prop it checks that the model's bounds sit with lo.z near zero and reach above 0.5 in z. It then loads the prop through CGenericObject::LoadMesh and asserts that collision is attached. It places the prop at an offset position with a nonzero heading and casts a ray straight down. The hit should land near the base height plus hi.z. The sphere check expects a unit radius centred on the origin: hi.x near 1 and lo.z near -1. The test file needs the generic_object and world_query headers.